Editors cannot debug a running game today. The engine has a language server for editing, but nothing lets an editor's debugger start the game, talk to it and see its output. Users want a command-line mode that runs the game under an editor's debugger using the Debug Adapter Protocol on standard input and output. If the editor disconnects before launching, the program should simply end with status 0.

BeginEngine currently parses options, handles the early run modes, and then calls SetUp, which leads into the games. TearDown deletes gProgram, lets gSession adjust the exit status through Finish, and then releases the scene and SDL. I need a debugger object that exists before SetUp, because the client has to send its launch request before any game starts. It also has to survive until teardown, so it can set the final status and probably report the exit to the editor. I'll store it the same way as gProgram, in a plain global pointer (gAdapter), and not in a smart pointer like gSession. The reason is that a signal's exit() must not destroy objects that the running script still depends on. Attach hands back ownership, and I release it into that global.

There is an edge case when the client goes away before launching. In that case Attach returns null, and BeginEngine returns false with status 0, so no game runs. In TearDown, the adapter's Finish runs after the session's, which means it sees the status the session already adjusted. Only after that is the adapter deleted. The option parsing already rejects --check and --xcf-layers when combined with this mode, and it also rejects it together with --language-server. Tests should cover several things: the early-disconnect path exits with 0, the conflicting options are rejected, and the exit status passes through the adapter's Finish.